Seeding the generation chart is slower than it needs to be on elements with long feature chains. For each word element, the seeding step looks up the form label of every entry in the form-label control list. It also tests each dictionary sense's required features against the element. Every one of those lookups walks the element's key chain from its start, so the same chain is walked over and over while one element is seeded. Seeding should produce exactly the same readings as today, with far less repeated chain walking.

Today generation_seed loops over the elements 1..count and, for each one, over control_lists.fform. For every label it calls dag_label_value with the element's key chain, which walks the chain to find the label. seed_entry then goes through an entry's senses in order. For each sense before one whose fit is NoSense, it calls sense_fit_check(gs, p, fit). That call re-fetches sarpdag_elements[p]->key and, for every feature of the fit, calls dag_label_value on the chain again. So one element's chain is walked once per form label and once per feature of every sense tried.

Seeding writes nothing into the element's chain, so the chain's links stay as they are for the whole element. That makes it sound to index the chain once per element, using the new ChainIndex from the header, and pass it down. I build it at the top of the per-element loop and use element.find(label) with dag_found_value for the form-label lookups. I also give seed_entry a const ChainIndex& parameter and call the sense_fit_check overload that takes the index. Both calls to seed_entry need it: the one for the looked-up entry and the WALANG fallback. The older sense_fit_check signature stays for other callers and builds its own index.

I keep the same bounds checks and FitsAll/NoSense handling in the new overload, so behaviour does not change. The one thing to verify is that ChainIndex::find matches lv_find, including a label whose filter place it shares with an earlier, different label. The header handles that by falling back to lv_find from the first node at that place. A test should seed a sentence whose elements carry several labels that collide in the 64-slot filter. It should confirm the same readings, and the same lexical_readings count, as the walking lookup.